Two test files that drive the command-line tool as a subprocess each carry their own copy of the same machinery: a result struct holding status, stdout and stderr, a shell-quoting helper, and code that builds a shell command to run the binary in a working directory with a private XDG_DATA_HOME, redirects its streams to files and decodes the wait status. The copies have already drifted slightly, since one reads standard input from a file and the other from /dev/null. I want a single shared way to run the CLI in tests, so new tests stop copying it and a fix lands once.

Today the contract test's Run creates Work(), writes the input to Root()/in.txt, and builds a command that cds into Work(), sets XDG_DATA_HOME to Root()/xdg, prepends an optional environment string, quotes VX_CLI_PATH and every argument, and redirects stdin from in.txt, stdout to out.txt and stderr to err.txt. It runs the result through std::system and turns the raw value into an exit code with WIFEXITED/WEXITSTATUS, or -1. The indexing-side RunCli does almost the same thing with root/wd as the working directory and /dev/null as input. Both define their own CliResult and Quote.

I will move this into a shared test helper under common, next to scratch_directory.h, exposing CliResult, a ShellQuote function and RunCliIn(root, args, input path, environment). The input path and the environment would default, so the indexing test can call RunCliIn(root, args) and probably keep its /dev/null stdin, while the contract test passes the in.txt path and its environment string. That keeps each caller's behaviour without giving either file its own variant. I will not make the helper take the input text directly, because the contract fixture already owns where in.txt lives. Passing the environment as a preformatted string is crude, but that is how the contract test already uses it.

For the contract test to keep its current behaviour, the helper must use root/"wd" as the working directory, and Work() should probably resolve to that same path. I need to check this, because the --open case builds its PATH from folders under the scratch root. The test quotes that PATH value itself, so ShellQuote has to be public. The sys/wait.h include and the local Quote go away. The shared helper also has to be built into both test targets and needs to know VX_CLI_PATH, so the build definitions need a look.

This is a refactor, so the existing tests are the check. Exit statuses, the text on stderr, the answers read from a pipe, and the PATH-restricted opener cases should all behave as before. If they all still pass, the shared helper reproduces the old quoting and stream handling.